When the curtains job editor is activated, the room, style and heading boxes do not show the item selected in the items grid. A save can then write the wrong values to the job. The boxes should show the selected item, or the first item if none has been picked, so that a save records that item's room, style and heading. A job without items should keep its own values.

The checklist ticks saved with the job should also show again when the editor is activated.

Today Form_Activate fixes the VAT rate, writes the job marker, applies the status lock, and then runs CalPayments and loadINI. It never syncs the room, style and heading boxes (txtEntry[2..4]) with MSFlexGrid2. So after a modal window closes, or on first show, the boxes still hold the job's stored values or stale text, and cmdSave_Click writes those. I'll guard on MSFlexGrid2->Rows() > 1. A job with only the header row must keep its stored Room and the others. When dataRow(*MSFlexGrid2) is false, meaning nothing is picked, I move to row 1 column 0. Then I call ReadInformation, which already fills the boxes from the current item. I keep a row the user has picked.

I'll also restore the saved ticks with a new TickFromBookAccessData. It reads up to 12 characters of TxtBookAccessData and only sets ticks, never clears them, so ticks made since the last save survive re-activation.

The test should check three things. Activation shows the first item. Picking row 2 and activating again shows that item. The save then stores "Bed|Eyelet|Rings". It should also check that a job without items still shows its stored "Study".